The noise page, the filter page and the main face each keep their own private copy of the routine that makes a knob's value bubble show only its text. All three copies are identical. Consolidate them into one shared place, so that a future tweak to the bubble style is made once and applies to all three alike.

Today this component defines showBubbleTextOnly in an anonymous namespace. It sets the bubble outline and fill to fully transparent white, opacity and outline thickness to zero, corner radius to 10 and the popup font height to 17.08. The constructor calls it on lookAndFeel before applyColourPreset. RemakeFilterComponent and HalvorandMainComponent carry the same body word for word, so the three could drift apart silently. The shared helpers header already declares setBubbleToTextOnly, documented as text only at 17.08 high with no outline and no fill. Its comment speaks only of the pages, though, so I widen it to cover the face as well.

My plan is to drop the local copy here and call setBubbleToTextOnly, keeping the call in the same place, ahead of applyColourPreset. Whether applyColourPreset overwrites any of these bubble fields still needs a look. I also still need to check that the shared definition sets exactly the same six fields to the same values, so nothing changes on screen. In the main face file, the anonymous namespace stays because ArcHitArea still lives in it. A check that all three pages come out with identical bubble fields after construction would pin the behaviour down.